The statistics fuzz target only ever feeds twstats.txt as large as a fuzzer input, so it never checks what start-up does with a huge file. A file far past the size the program would ever write should be treated as damaged: told once and not read. The target should pin that down, as the other file targets do for their files.

Today the target copies the raw input bytes straight into the statistics file. Fuzzer inputs stay small, so nothing ever goes past StatisticsFileLimit, which is 1024 * 1024 bytes. The damaged path it checks is therefore only ever reached through malformed lines, never through size. The settings, game log and dictionary targets are moving to the shared LongInput helper. That helper takes an input starting with 0xFF and pads it with up to 6 * 1024 KiB of one repeated byte. I want the same here, so that the fuzzer can cheaply build files on either side of the limit.

I build the file bytes with LongInput and add one check: if the file is larger than StatisticsFileLimit, `damaged` must be true. Every existing check then applies: one shown message, no games read, and a recorded game landing correctly even in a damaged file. I don't need a separate early return the way the settings target has one. The size condition is strictly greater than the limit, so a file of exactly the limit may still read as good when every line is good. The header comment notes this input form.